In the bookmark list's icon modes (large and small icons), dragging an icon and then letting it go anywhere except the list still moves an icon. If I cancel the drag away from the list, drop it on a folder in the tree, or release it somewhere nothing accepts it, an icon jumps to wherever the cursor ended up. After a drop on the tree the list reloads, so the icon that jumps may belong to a different bookmark. Only a drop inside the list should place an icon. Every other ending should leave the remaining icons exactly where they were.

Right now `CBMListView::StartDrag` runs `drag->exec(Qt::MoveAction)`. Afterwards, if `m_bDragging` is still set, it calls `EndDrag` with the cursor's current position mapped into the icon viewport. A drop on the list's own viewport ends the drag through the event filter before `exec` returns, so that path is already handled. The fallback exists for every other ending, and it treats them all as a placement. In the icon modes `EndDrag` moves item `m_nDragItem` to that point through `CListIconView::MoveItem`. A cancel far above the window, a refused drop to the lower right, or a cancel over the list all put the icon at a meaningless spot.

The drop on the tree is worse. That drop moves the bookmark to another folder and reloads the list while the drag is still in progress. When `exec` returns, `m_nDragItem` is just a row number, and after the reload that row may hold a different bookmark. The fallback then moves the wrong icon.

I could try to tell the endings apart, for example by checking whether the cursor is over the viewport or by reading the drop action. Neither helps. A cancel over the list leaves the cursor inside, and I want no move then either. The rule is simpler: the only ending that places an item is a drop in the list, and that drop has already cleared `m_bDragging` by the time `exec` returns. So after `exec` I'll call a new protected `CancelDrag` that clears `m_bDragging` and resets `m_nDragItem` to -1 without touching positions. The comment on it should state the rule and the reason, including the reload case. `EndDrag` already resets `m_nDragItem` to -1 in every mode, not only in the icon branch. The header needs the declaration next to `BeginDrag` and `EndDrag`, with a comment saying a drag that ends anywhere but on the list places no item.

The cost is that a drop in the list which somehow reaches no handler would now place nothing rather than landing at the cursor. That is the correct default.

Testing is awkward because offscreen `QDrag::exec` returns immediately with no drop. I need a hook that runs while the drag is live. In the list view's own test, a subclass can override `GetDragDataSource`: move the cursor to the end point, optionally reload rows through `SetRows` minus the dragged one, and record positions. It checks cancels above the window, below-right, and over the viewport, plus a tree drop, in both icon modes. Each case asserts positions are unchanged and `IsDragging()` is false.

In the broader view-level test I can't subclass, so I'll add a small event filter on the icon view. It fires on the first non-widget `ChildAdded`, which is the `QDrag` being parented to the view, and runs the step once. One case is a cancel off the list. The other is a drop on the Sports folder: an SQL update moves the bookmark to url type 2, then `Refresh`. Afterwards two icons remain, the dropped id is gone, and positions match the ones recorded right after the reload.